When the store or database is down, best-effort cleanup in the Maven handler logs a warning each time it fails to drop an unreadable checksum file. That happens on every request during an outage and floods the logs. These failures should be counted as degraded outage cost, not warned about one by one, as the other handlers are being changed to do.

In declaredChecksum, when the cached checksum file holds no checksum, the code calls ClearCachedArtifact to drop it and logs "failed to drop unreadable maven checksum file" whenever that returns an error. It then fails the request either way. The cleanup is only a best effort. When the failure comes from a store outage, the warning adds nothing and repeats for every such request. The Helm, Composer, npm, Go and Swift handlers are getting the same treatment, so I follow their pattern. I keep the `!st` check and only log when `outage::Noted(st.error(), outage::Cost::Degraded)` returns false. This needs the store/outage.h include.

I keep the existing Warn for errors that are not outages, so real problems still show up. The returned Failf message and the request outcome stay the same. A test should check two things. First, an outage-flavoured error from ClearCachedArtifact produces no warning and is probably recorded as degraded. Second, an ordinary error still logs the warning.